The host checks exercise instances, documents, buffers, fonts and text, but nothing covers the image functions. Image files are binary: a PNG has zero bytes from its ninth byte on. Passed to KestrelAddImageFromString as a plain string, such a file is cut at the first zero and no image results. The supported way is to hand the bytes over in a buffer. The checks should confirm both outcomes. They should also confirm that nothing is drawn before an image exists, that a new image becomes the selected one with the right width, and that a released instance refuses the call.

The host test resolves each exported entry point through the HOST_EXPORTS X-macro list, which declares a static pointer per name. It then calls them in host_run_checks, counting failures with CHECK. That list currently ends with the text functions and KestrelAddCJKFont, so no image call can be made from the host side at all. My first step is to extend the list with KestrelAddImageFromString, KestrelImageCount, KestrelSelectedImage, KestrelImageWidth and KestrelDrawImage. I keep KestrelAddCJKFont at the end. Each new name has to be exported by the library, and the pointer loading probably fails or reports a problem if one is missing, so that still needs a look.

For data I need a real image small enough to embed as a literal, and a 2 x 2 grey PNG fits in 71 bytes. I size the array explicitly at 71 so that sizeof gives exactly the file length and not an extra terminator. The point of choosing a PNG is that it has zero bytes from its ninth byte on. It therefore demonstrates the plain-string cutoff for free: passed directly, the string ends before the header is complete, and the call must return 0.

The buffer path is the interesting one. I create a buffer of exactly sizeof png bytes on instance b and fill it in one call. The comment marks the return of 0 as "no room left", so filling the buffer completely is itself checked. The buffer identifier then stands in for the string argument of KestrelAddImageFromString, and the last argument is probably the image index within the file. The resulting identifier must be nonzero and equal to KestrelSelectedImage, and KestrelImageWidth must report 2. That ties the decoded size to the file rather than to some default.

The edge cases I want pinned down come around the successful add. After the failed plain-string call, KestrelImageCount and KestrelSelectedImage must both be 0, and KestrelDrawImage must return 0 because there is nothing to draw. After the add, the same draw call must return 1. A call on the released instance dead with the same buffer must return 0. Finally, KestrelReleaseBuffer must return 1, so the buffer is still valid after being used as the image source.

I place the block after the document checks on b, so a document is selected when the image is added and drawn. Elsewhere, selecting a document now makes its first image the selected one, and JPEG files are taken without a copy. This test covers neither; a JPEG case or a selection check across documents could follow later.